The language file reader checks the path with one system call and then opens it with another, so what it reads need not be the file it checked. It also trusts a single read to return the whole file. The same open-and-check dance, the "file name from a path" logic and a whitespace trimmer are copied across the language file reader, the session code and the plugin loader. I want the checks to apply to the file actually opened, the whole file read even when reads come back short, and one shared copy of these small helpers.

Right now ReadWhole calls stat on the path, rejects anything that is not a regular file, is empty or exceeds MaxLanguageFileBytes, and only then opens the path with O_NONBLOCK and friends. Between the stat and the open the path can point at something else, so the size and type checks describe a file we may never read. After opening, it issues one read of st_size bytes and accepts whatever comes back. A short read truncates the message table without complaint. It does still catch the case where nothing at all comes back, via the final empty check.

The fix is to open first and check second, using the descriptor. The project has a shared helper for this, OpenRegularFile, which fills in Status and a reason string. I'll use it here too rather than writing another fstat-after-open by hand. When it fails with an empty Why, the file opened but was not regular. When Why is set, it carries the system error text. So the message becomes either "Name is not a regular file" or "Name: Why". For the read I'll use ReadUpTo, which keeps reading until the buffer is full or the file ends. That way a short read no longer cuts the file.

Now that the descriptor is open before the size check, every exit path has to close it. Rather than scatter close calls, I'll record the problem in Why and fall through to a single close. When the file is over the bound, I shrink the buffer to zero so the read does nothing, then return the size message. If the read itself fails, I must format strerror(errno) before close, because close can overwrite errno. The early "is empty" check on st_size goes away. A zero size now means a zero-length read, and the existing check at the end reports "Name is empty". That also covers a file that was truncated after being opened.

The second part is removing duplicates. The local Trimmed and FileName in this file become the shared Trimmed and FileNameOf. The session code loses its own Trimmed and uses FileNameOf to print the language file name. The plugin loader sets Module.FileName through FileNameOf instead of its own find_last_of logic. The shared Trimmed strips spaces, tabs, carriage returns and newlines, the same set as this file's copy. The session copy did not strip '\n'. Lines from NextLine probably never carry one, but that deserves a quick look.

For edge cases: a directory or FIFO at the path must give the "not a regular file" message, and the O_NONBLOCK open keeps a FIFO from hanging the open itself. A file exactly at MaxLanguageFileBytes is accepted, and one byte more is refused. The "larger than" check runs on the fstat size of the opened file. An empty file reports "is empty". A path without a slash yields the whole path as its name, assuming FileNameOf behaves like the helpers it replaces.

Tests should cover each reason message: a missing path gives "name: " plus the error text, a directory gives "not a regular file", then empty, and one byte over the bound. They should also check that a valid file is read in full, and that the "name line N:" prefixes in ReadMessages still show just the file name.